The kind of a download is guessed from its key text: a key that begins with a number of 1 or more counts as a core download, anything else as a web link. A link such as "7" is taken for core file 7, and a core file numbered 0 or below for a web link. Each download should carry its kind explicitly. Separately, the transfer lists should stop redrawing blindly: a row whose texts can move with the clock alone needs to be known, and an upload's 30-second visibility should be one shared rule.

Today `KeyValue` skips blanks and a sign, reads the leading digits and saturates at the 64-bit maximum. `IsCoreKey` accepts a value of 1 or more, and `FileNumberOf` clamps that value to 32 bits. Every kind check in the texts code, such as `IsTransferHalted` and `DownloadStatusText`, relies on this parse. One could patch the parse to cover links that start with digits, but no parse of a single string can tell "7" the link from file 7. So I am dropping these three declarations. Callers will ask the record's key its kind directly through `key.IsCore()`, with the kind fixed when the key is made. Every site that builds or compares keys still needs a look, including the tests, which now build web and core keys explicitly.

The row model is moving toward sending changed, removed and inserted steps and waking itself only when needed. To do that it has to know which rows drift with time. A halted row never does. Otherwise the elapsed time grows while `finishTime` is 0, and also for a core download whose status is completed or downloaded, because `DownloadStatusText` resets that row's finish time to now on every refresh. Nothing drifts until something has been downloaded. Past that point, a web row shows an average rate, and the time left moves only while the size is known and not yet reached. The 30-second upload window moves out of the model's private namespace into a shared constant beside `IsUploadShown`, so the model can plan its next wake from it. The test should sweep kinds, states, amounts, sizes and finish times, and check that any row reported as still shows identical texts at later moments.